In the Options dialog, screen readers announce the acronym list box with no name. This is because it has no label of its own beside it. Blind users should hear it called "Acronyms". The dialog must keep working unchanged if the naming cannot be done, for example under Wine or when COM is not initialised.

Today CreateControls builds each control from its design entry and only adds special handling for text boxes, where it lifts the edit limit. The list box gets no accessible name. Screen readers take a control's name from a label placed before it, and this box has none, so it comes out unnamed. I want a single named constant for the text, kept next to the other layout constants, rather than a literal in the window code. Where CreateControls reaches the control whose design Id is kIdAcronyms, I pass that name to the window's namer. The namer defaults to an accessibility-runtime-backed implementation, and SetNamer lets tests swap in a fake.

Naming is best effort. A failed call must leave the control and the dialog untouched, so I ignore the outcome and only note that the list still works without a name. A property set on an HWND should be cleared again, so in WindowProc, on WM_DESTROY, I have the namer forget the list if its handle still exists. The test should run through S_OK, E_NOTIMPL and CO_E_NOTINITIALIZED, and for each one check three things. The list is named "Acronyms" exactly once. Clicking a row still fills in the meaning. Unloading forgets exactly that handle.